In a masked query editor, pressing Space and clearing the field should both leave the same result: the mask's empty places shown and the cursor on the first place. Today each path does this with its own copy of the logic, and the two build the empty text differently. They should behave the same so the two cannot drift apart.

Right now `maskKey` defines a local lambda that walks forward from a position until `isPlace` is true or the end of `editMask` is reached. On Space it calls `setMaskedText(maskedText(editMask, QString()), ...)` with the cursor on the first place. `clearField` repeats the same walk inline, but it builds the text with `emptyMask(editMask)`. Those two calls probably give the same string, but nothing makes them agree. I will move the walk into a private const member, `firstPlaceFrom`, so other members of the editor can use it. I will also add one member that shows the empty mask with the cursor on the first place. Space and `clearField` will both call that member and both use `emptyMask`. The header needs the two declarations. When the mask has no places, the walk returns the mask's length, and the helper keeps that. The read-only early return in `clearField` does not change.

Alongside this I am removing some dead code. This covers the no-argument `TQuery::validatorRefuses`, `buttonEdit::text()` and an unused `QEvent` include. I am also making the `JVbaseQuery` name constructor delegate to the serial one. The callers of what I remove still need a check, and so does `takeQueryId`. A test should press Space in a masked editor and, separately, clear it. In both cases the text should be the empty mask with the cursor at the first place, including a mask that starts with literal characters.